When the terminal logs a long ISO 8583 field or a hex dump, each line goes to the day's log as a separate message. With two threads logging at once, the lines of one thread's field end up mixed with the other's, so a dump can no longer be read as a whole. Logging is also slow, because every line is formatted and written to disk on its own. All lines of one field or one dump should reach the file together and unbroken, and logging should cost less. If the day's log is deleted or renamed while the program runs, the next line must go into a new file with the day's name.

Today each Log call takes g_log_lock, formats its message and goes to disk on its own. The existing test ConcurrentWritersNeverInterleaveAMessage guarantees that one message is whole, but nothing groups messages together. LogField builds lines of about 50 characters and calls Log once per line; it also runs snprintf for every escaped byte and appends plain bytes one at a time. LogHexDump calls Log for the title and again for each 16-byte row. Another thread can take the lock between any two of those calls, and that is why the lines of two fields interleave.

I don't want callers to hold the log mutex across several Log calls. That would mean exposing the lock or making it recursive. Instead I want a block object that collects lines, each formatted as Log would format it, and writes all of them with one write when the block ends. LogField and LogHexDump then each use one block. Since there is now one write per call, I also want to keep the day's file open instead of reopening it every time. The catch is that an open handle keeps pointing at a renamed or deleted file, so the log has to notice a day change and a moved or removed file, probably by checking the path before each write, and open the file again. LogEnabled lets callers skip building the text when no directory is set. FormatMessage can return a view and skip vsnprintf when the format has no '%' or is exactly "%s", printing "(null)" for a null argument.

In LogField, a run of plain bytes must stop where the line reaches 50 characters. An empty field must still produce its one line. FixFormat has to keep treating "%%f" as an escape.

The first test runs two threads, each logging 300 fields of ten lines. It checks that the file has exactly 6000 lines, and that every group of ten consecutive lines comes from one thread and one field, in order and unchanged. The second test writes "antes", then either deletes the file or renames it to guardado.F00, then writes "depois". The day's file must hold only "depois". When the file was renamed, the renamed file must still hold "antes" and must not hold "depois".